When a plain query opens fine but later hits a damaged page while reading further rows, for example on Last(), the error it raises is not the message users get when the damage shows up at open. That message reads "The table file '…' is damaged (database disk image is malformed)." The query must name the damaged file the same way, and once it is closed and the session released, no table file may stay open. A statement that fails to prepare should also report its SQL. The windowed list code around locating rows has grown duplicated and should be tidied without changing results.

Today, when stepping the read-on statement returns something other than a row, the code builds a message by hand from FailureText, sqlite3_extended_errcode, ErrorText and sqlite3_sql. It then calls finish() and throws EDatabaseError only if the message is non-empty. That hand-built path does not follow the shared statement-failure route that the rest of the file uses, so it probably does not produce the "table file is damaged" wording. The prepare failure a little above it also calls Fail(db) without the SQL, so that report loses the statement that failed.

The fix is to send the step failure through FailStatement(stmt), which I expect to throw with the same wording as the other failures. The catch is ordering. The error has to be read from the statement before finish() resets it, and finish() must still run when FailStatement throws. Otherwise the statement stays alive and keeps the table file open. A qScopeGuard that calls finish() on scope exit gives both: the message is put into words first, and the statement ends on the normal return and on the throw alike. That needs the QScopeGuard include. The prepare failure becomes Fail(db, sql).

While I am in here, the windowed code has duplication worth removing. The "search narrows the last miss and nothing changed since" test is written out twice, in locate and in locateWindowed, so it becomes one knownMiss helper. locateWindowed also has its own miss lambda that stores lastMiss and lastMissAt and returns -1, which is probably the same thing noMatch already does, so I use noMatch throughout. The Joined helper only wraps QStringList::join, so it goes. windowRow has a needless inner block that I can flatten. loadKeys builds a one-element conditions list just for filterSql, which I can drop.

In locateWindowed, the IS NOT NULL guards are built in a separate loop that recomputes each column name through columnNames and fieldColumn. Each guard also carries its own trailing " AND " glued in front of the conditions. I will build them in the main loop from the same quoted column the indexed condition uses, then join notNull and conditions together with " AND ". That keeps the guard on exactly the column being searched and removes the fragile separator handling. I will also remove the special path for up to 8 matches, which calls keys.find once per match. The unordered_set pass already finds the earliest match in one walk over the keys from top, however few matches there are.

In InternalOpen, the view string, with its filter and ORDER BY via FieldByName(m_sortField), is built before OpenWindowed is tried, and a windowed open never uses it. I will try the windowed open first and build the view only on the row-by-row path.

Tests need to pin down two things. First, a query that opens on a damaged Item file, reads its first row, and then fails on Last() with exactly the damaged-file message naming the file. After Close and Release, no files under the folder may remain open. Second, the existing windowed locate cases, including narrowing searches after a miss, string searches with the not-null guard, and searches with few and many matches, must return the same rows as before.